Reading a disk image made with GNU ddrescue treats every byte as good, including sectors the rescue never recovered. Reads that touch a sector the mapfile does not mark finished should fail as the original disk did, so results match the real drive.

Today this header only carries the drive table: SetDriveSources and TabledMemoryDrive, which both implementations of OpenDrive consult. Nothing ties an open handle back to the drive number it came from. So once OpenDrive returns a descriptor or HANDLE, ReadBytes cannot know that the handle is an image that should be served through a mapfile. The natural place to record that is here, next to the table both implementations already share. I'll add NoteDriveOpened, called by each OpenDrive for the file and memory paths, and NoteHandleClosed for the close paths. HandleMap then returns the DriveMap for a handle, or null. That keeps the usual unmapped case to one cheap test in the read path. To declare these I need drive_map.h and platform.h (for FileHandle) included here.

The other approach would be to wrap handles or give each implementation its own bookkeeping. Both would duplicate logic across the POSIX and Windows files.

Edge cases: a handle value can be reused after close. Without NoteHandleClosed, a stale map would attach to an unrelated file. Memory drives also get handles and must be noted too.

Tests should pin down three things. A mapped drive's read over a non-"+" sector fails. The same read succeeds once the map is cleared. A closed, reopened handle carries no leftover map.